When a damaged server list file is merged, the warning dialog's caption appears in English no matter which interface language is chosen. Users running a translated interface should see that caption in their language, matching the rest of the program's messages.

In mergeMet, when the decoder reports a bad header, the code calls ctx.message with a plain "Warning" literal as the title, next to kMetDamagedText, and then returns. Because the title is a bare literal, the string-extraction tooling probably never collects it, so no catalog entry exists and it cannot be translated. Other message sites, such as the save-flow error helper and the server editor warnings, are being moved to the same scheme, so this call should follow suit.

I plan to wrap the title in N_() and include runtime/translate.h, not translate it here with _(). The surrounding pattern passes marked-only literals and probably leaves the actual lookup to ctx.message, so using _() could translate the text twice. I still need to confirm that message translates both the title and the body, and whether kMetDamagedText is marked where it is defined. A test should check that a damaged header still shows a single Error/Ok dialog and stops the merge.